The synthetic NTFS volumes we generate for tests are too tidy to exercise the scanner's newer paths. Record 0 carries no MFT bitmap, so nothing tests a scan that skips records the bitmap marks free. Free records are rare and blank, whereas a volume that had a large tree deleted has long runs of records that keep their old contents with the in-use flag cleared. There are also no WOF-compressed files. I want the generator to produce all three, with the bitmap on by default, so a test can check that a bitmap-guided scan reads far less of the MFT yet reports exactly what a full read does.

Today Generate writes record 0 inline with only a $DATA run list for the MFT's extents. FreeRecord writes an empty header without the in-use flag, and the main loop picks one only when its roll is under 15 out of 1000. Every user file with clusters gets a plain $DATA run list, occasionally with a sparse hole. Nothing records which records are in use, so record 0 cannot describe its own $BITMAP. A scanner that plans its MFT reads from that bitmap probably falls back to reading everything on these images, and the planned path goes untested.

MftWriter::Put already sees every record in index order, so the writer is the natural place to build the bitmap. I set bit `index` when byte 22 of the header has bit 0 set, and size the vector as (records + 63) / 64 * 8 bytes, the 8-byte granularity NTFS keeps. Record 0 is a chicken-and-egg case because it is written first but the bitmap is only known at the end. So I write it once without a bitmap, then, after the volume bitmap is placed, write the bitmap bytes at the next free cluster and rewrite record 0. To keep both versions identical apart from the $BITMAP, I pull record 0's construction into a MftRecord method and store its timestamps in record0_times_ rather than drawing them twice. A resident bitmap would not fit: at 40000 records it is 5000 bytes against a 1024-byte record, so it has to be non-resident with one run. The option stays switchable so the fallback path can still be tested.

Free zones should look like real deletions. A DeletedRecord keeps a standard-information attribute, a name under an existing folder and some resident data, but leaves the in-use flag clear. Only a scanner that honours the flag or the bitmap will skip it, and any difference between a planned and a full read then shows up in the output. InFreeZone divides the user records into free_zones strides and centres a run of free_zone_records in each one. It returns false when either count is zero or the stride comes out non-positive, and it clamps the run length to the stride. The extension-record pair takes two consecutive indices, so I also refuse it when i + 1 falls in a zone. Otherwise its second record would land inside a deleted range.

For WOF I follow the documented on-disk form. Standard information gains 0x400 (reparse point) and 0x200 (sparse). The unnamed $DATA is one sparse run with flag 0x8000 and nothing allocated. A resident $REPARSE_POINT carries tag 0x80000017, a 16-byte body, WOF version 1, provider 2 (file), file-provider version 1 and algorithm 0, XPRESS4K. A WofCompressedData stream of about half the size holds real clusters. Only non-resident files that are neither hard links nor extension-record files qualify, and every wof_every-th of them is compressed. The early return has to keep counting files and total size. PutLe moves above the classes because WofData needs it, and the summary gains wof_files and wof_alloc.

Both new features default to off, and the mft_bitmap default does not touch the rng, so existing seeds should still produce the same user records. Only record 0, the MFT's bitmap clusters and the volume size change.

A test should build a large volume, 40000 records with three zones of 8000 and WOF on every fifth file, and check that free records exceed 24000 and WOF files exceed 100. The planned scan's JSON, with the elapsed time stripped, must equal a --read-all scan's. The planned scan must read at most 45% of the MFT but no less than the in-use records, and the full read must read all of it. It should also pin down how WOF files' sizes are reported.